When a connection ends on its own or is replaced by a new one, the sealed (end-to-end) chat sessions set up over it carry over. They belong to that connection only. A fresh connection should start with no leftover sealed sessions, so peers do not get stale session state.

Right now, receive_thread_main runs the loop and reports a lost connection only while its session is still current. stop_receive_thread begins a new session and closes the socket. Neither one touches the sealed chat state, so sessions negotiated with peers outlive the connection that carried them. I want to drop them in both places. In the receive thread, I drop them only when current_session() still equals start->session. If a newer connection has already started, its sessions are not this thread's to clear. In stop_receive_thread, I drop them right after begin_session() and the socket close, and before the early return for a missing thread, so a reconnect without a running thread also starts clean.

Both calls go through the sealed-state header, so the include is needed. In the end-to-end test setup, offer_sealed_chats is turned off because those peers only speak the compatible format. A test should check two things: sealed chats are empty after a stop or a self-ended connection, and a stale thread finishing late does not wipe a newer connection's sessions.